The evaluation tests no longer match the reworked core. Exam class, exam part and sheet kind used to travel as loose characters, in an order that differs from call to call (part then class in one place, class then part in another), which makes a swap easy and silent. The HTML folder and log file were reached straight from the core, and the text and code-page helpers sat under the catalogue. The tests need to follow the new interfaces, so that they build again and still check the same pages, log entries and failure cases as before.

Today the evaluation test calls BogenAuswerten with b.Teil, b.Klasse and b.Bogenart as three separate QChars, followed by the exam number, section and submitted results. It builds expected log lines with ExamLog::entryLines(code.at(0), code.at(1), ...), where a code like "BE" has the part first and the class second. It gets its paths from core.htmlDir() and core.logPath(), and it includes Cp1252 and TextFile from catalogue. None of that fits the core any more. Class, part and sheet kind now travel together as one exam-part value built with examPart, the helpers live under components, and the folders come from core.paths(). The other code (the exam log test, the log fuzzer, PageCommands) already uses this shape, so this file has to catch up.

The main risk is the argument order. examPart takes the class first, then the part, then the sheet kind. The old calls had the part first. So the evaluate helper becomes examPart(b.Klasse, b.Teil, b.Bogenart), and the expected log entry becomes examPart(code.at(1), code.at(0), u'k'). If I swap these, "BE" turns into class B, part E. That could still build and only fail in the golden comparison, or not fail at all if both sides are wrong the same way. I copy the order PageCommands uses, so the test drives the evaluation exactly as the real form submit does.

For the expected log lines I pass u'k' as the sheet kind. This branch only runs when the kind is not 't', and the other log tests pass u'k' too. Probably entryLines does not look at the kind for a log entry. I still need to check that, because if it ever does, the golden comparison has to use the real kind from the sheet.

The path changes are mechanical. htmlDir() becomes paths().htmlDir(). logPath() becomes paths().logFile(). This covers pagePath, the existence checks in goldenPages, and the two failure tests. In unwritableLogStillShowsResult a folder is made at the log path, and the warning must name that path. In logIsWrittenBeforeThePage the HTML folder is removed first. Both should keep meaning the same thing, as long as logFile() returns the same location logPath() did. That needs a look in the paths class rather than an assumption.

pageLines ignores the result of TextFile::readLines on purpose. A page that was never written should just give no lines, so the tests that check for missing text still work. If readLines now warns when its result is discarded, I cast the call to void to keep that intent clear and the build quiet. I don't turn it into a QVERIFY, because that would change what those tests check.

The tests should keep pinning the same behaviour as now. Golden pages for both a timed and a test sheet: no log and no log file for 't', exact log lines plus a file on disk otherwise. A log that cannot be written still shows the page with one warning naming the log file. A page that cannot be written still leaves both entry lines on disk, equal to LogLines, with one warning naming the page path. If these pass unchanged, the move to the bundled exam part and the new path accessors changed nothing users can see.